The date formatter that SQDatabase uses to store and read date text sits in the app's store layer and in its namespace, while the database wrapper it serves is being moved into the platform sqlite library. As long as that is true, the database code depends on app code. The formatter should live with the sqlite wrapper so the platform layer stands alone. Its behaviour must stay exactly the same.

Right now the app delegate class includes "app/store/DateFormatter.h". Its dateTimeFormatter_ member and the dateTimeFormatter() accessor are typed as std::shared_ptr<store::DateFormatter>. SQDatabase also takes store::DateFormatter in setDateFormat and returns one from storeableDateFormat, so a platform-level component reaches up into app/store for a helper that has nothing clinic-specific in it. The cleanest fix is to move DateFormatter next to SQDatabase under platform/sqlite and rename its namespace from store to sqlite. Other options would be leaving a forwarding header in app/store or keeping the store namespace in the new location. I'd rather not do either, because both keep the two layers tangled.

In this file the change is mechanical. I swap the include for "platform/sqlite/DateFormatter.h" and retype the member and the accessor. The launch code that calls make_shared with "yyyy-MM-dd" and localSecondsFromGMT() needs the same rename, and so do the SQDatabase header and source and the DateFormatter tests. I probably still need to grep for any remaining store::DateFormatter users. The existing round-trip test should still pass unchanged under the new namespace, because formatting and parsing logic is not touched.